Capsule–capsule contact does not behave the same at every scale. Its tolerances are absolute, so a scene that is uniformly scaled way down or way up gives a different answer from the same scene at ordinary size. Very short capsule axes can be treated as points. At large coordinates, rounding noise can pass for a real separation, or a real one can be lost. The result is a wrong normal, or a missing or spurious second contact point for side-by-side capsules. I want the result to scale with the scene: scaling every input by a factor should scale the points and depths by that factor and leave the normal unchanged.

At present `capsule_capsule_contact` finds the closest axis points with `closest_pts_segment_segment`, which, like the rest of this function, judges degeneracy against fixed thresholds. `meeting_normal` falls back to `perpendicular` whenever the cross product's squared length is at most `kSegmentEps`. It also picks `ua` only if its squared length exceeds `kSegmentEps`. The side-by-side step bails out unless both squared axis lengths exceed `kSegmentEps`. It drops the far point unless it lies more than `kDirectionEps` from the first. `round_contact` then decides on its own when the two centres are too close for their direction to mean anything. All of these are absolute numbers. Shrink the scene and a perfectly good short axis becomes "a point". Grow it and differences that are pure rounding can clear `kDirectionEps`.

The fix is to make every threshold here relative to the data. For degeneracy the honest test is exact: a segment is a point only at length 0, and a cross product is usable whenever it is nonzero. So `w2 > 0`, `dot(ua, ua) > 0` and `la > 0 && lb > 0` replace the `kSegmentEps` comparisons. For "too close to tell a direction" I compute a noise distance once, as `kRelativeEps` times `magnitude` over the four endpoints. I pass it to both `round_contact` calls and use `noise * noise` for the far-point check. I switch the closest-point query to `closest_pts_segments_scaled`, whose parallel test is relative to `A E`. I could instead scale the existing absolute constants by some length of the capsules. But radii and axis lengths say nothing about the coordinate magnitude that governs rounding, so the largest coordinate is the right yardstick. The capsule–triangle code keeps its absolute tolerances, so the old routine and constants stay.

There are edge cases to check. When all endpoints are at the origin, noise is 0, and the far-point condition reduces to a strictly positive squared distance, which is still correct. If both axes have length 0, `meeting_normal` calls `perpendicular(ub)` on a zero vector, which by its contract returns (0, 1, 0). The parallel checks that use `kParallelSin2` are already ratios of squared lengths, so they stay as they are. With `la` and `lb` required to be positive, the divisions by `la` are guarded.

Changing `round_contact` to take the noise distance means every caller must pass one. `sphere_capsule_contact` gets its own noise from its three points. The capsule–box path moves its `c.dist > kDirectionEps` switch to the same relative noise. Any other caller, probably sphere–sphere, still needs a look so that it compiles and stays consistent.

Tests should pin down scale invariance. Take a crossing pair, a side-by-side parallel pair with two contact points, and a pair with coincident axis midpoints. Run each at unit scale and again scaled by very small and very large factors. Points and depths should scale, and the normal and contact count should not change. There should also be cases for a very short but nonzero axis, which must still be treated as a segment, and for zero-length axes, which must fall back to the fixed perpendicular.